In the curves view, the check boxes in the tool area below the curves get a fixed cell width. Some languages, such as French or Russian, have longer captions, and those get cut off, so the user cannot read the whole option. Every tool check box should show its full caption in every supported language, and none of them should spill past the right edge of the view. A test should hold this for English, French and Russian.

Right now TCurvesView::Arrange works out Cols from the width, with a minimum of 4 columns of about 104 px each, and CellW from that. Each tool cell sits at index I modulo Cols and I divided by Cols, with a width of CellW - 4. The width never depends on the widget's content, so a QCheckBox whose sizeHint is wider than CellW - 4 gets clipped. I could shrink the font or elide the text, but that still hides part of the caption. Making cells wider for every widget would waste space for the short English captions. So I'll plan a slot for each cell first. A check box whose sizeHint width is more than CellW - 4 spans two columns. A slot that would run past Cols moves to the start of the next row. Rows then become the last row plus one, or 0 when Cells is empty, and ToolsH follows from that. The placement loop reads Col, Row and Span from the slot. The hue and gamut bars keep their special layout within their cell.

For the test, I'll open a window on the photo at 1280x800 and switch the language to EN, FR and RU. For each language I'll nudge the view size to force Arrange to run again. Then I'll check that DegradeMaskedSwitch and CurvesImportInvertedGlyphSwitch are at least as wide as their sizeHint and that their right edge stays inside the view. At the end I'll switch back to EN.